Several test files define file-local helpers with generic names such as a stored-token reader, a line builder and a narrow no-break space constant. When test sources are compiled together, these identical names in anonymous namespaces can clash or shadow each other. The helpers should have distinct, descriptive names, and shared constants should live in one place, so the suite builds cleanly and reads clearly.

In the sidebar logout tests, an anonymous-namespace helper called storedToken synchronously waits on LocalStore::instance().token() through QCoro::waitFor. The tests use it to check that cancelling the logout dialog, with the "Annuler" button or with Escape, keeps the token equal to m_env->token(), and that confirming clears it to std::nullopt. The name is generic. The local-store tests already have a similarly named coroutine, readToken, and probably other files in the suite use the same wording. An anonymous namespace only limits a name to its own translation unit, so when sources are combined into one unit these helpers can collide. I am renaming this one to sidebarToken. That ties it to this file and changes nothing about what it does.

The same problem exists in other files. readToken becomes readStoredToken, the purchase invoice helper line becomes purchaseLine, and the kNnbsp constant that several admin screen tests each define moves into a shared support/amount_text.h header. I am not adding a namespace to each file, because that would make every call site noisier. The existing assertions stay as they are: the token is unchanged after either way of cancelling, and empty after confirming. They are enough to show the rename keeps the behaviour.